Delimiter-based text extraction should follow the machine's own ANSI code page when judging double-byte characters, rather than only a fixed GBK rule. On a Chinese (GBK) system both approaches must agree byte for byte, so a trail byte that looks like a delimiter is never matched by mistake.

GetTextBetween already takes a lead-byte predicate, and GbkLeadByte gives the fixed GBK rule. I want a SystemLeadByte predicate that asks the operating system, probably by wrapping the Win32 lead-byte query, so the code works for whatever ANSI code page is active. Whatever I wrap it around needs checking to confirm it really uses the active code page. I am keeping GbkLeadByte and not replacing it, because it is the reference I check the system answer against.

The test only makes sense when ::GetACP() returns 936. On any other code page the two rules are expected to differ, so I skip there and say in the message how to get a GBK environment. On 936 I compare the two predicates for every byte value from 0 to 255. That covers both ends and the ASCII range, and the failure message prints the byte that differs. I also check one extraction end to end: in "\x81[ab[cd]" the byte 0x81 is a lead byte, so the '[' right after it belongs to that character and is not a delimiter. The expected result is therefore "cd", not "ab[cd".